Script execution lives inside the main window class. The window holds the script file name, the parsed lines, the first error and the last query answer as public fields, and the parsing and command handling are window methods. That makes the runner hard to reason about and hard to test on its own, and tests and fixtures poke the window's fields directly. The script run should become its own unit that takes its link and its operator-facing hooks from the window. It must still run scripts exactly as today, and its state must stay reachable for the tests.

Today TTamrinForm carries the script state as plain members: script.fileName, script.lines, script.fileOpened, script.firstError, and query.lastAnswer. Command handlers such as queryUnit, versionTest and answerComparison are TTamrinForm methods that reach m_link and the window's showMessage directly. The automatic run sets script.fileName from the startup path before boundTheRun and read_ini, and it reads script.fileOpened and script.firstError to choose the exit status. The tests assign form().script.fileName and read form().script.lines and form().query.lastAnswer.

I am moving the run into a ScriptRunner that owns this state and talks to the world through two things. One is a DeviceLink reference. The other is a View of callbacks: status line, message box, failure report, script message, the OK/Cancel question, and the close and reopen hooks for serial and Ethernet. The window wires that View up in attachScriptRunner. I could have kept the handlers on the form and only grouped the fields, but then the runner would still depend on the whole window. Callbacks keep the dialogs and port handling in the app layer, and the runner only sees what it needs.

The window keeps thin forwarders: read_ini, ClearScriptLines and ExecuteScriptLine. read_ini still brackets the run with startRunning and stopRunning, so the run keeps its hold on the buttons and the keep-alive. runChosenFile clears the lines, sets the file name and resets the cancel flag before the work runs, as before. automaticRunStatus and endAutomaticRun switch to m_script->fileOpened() and m_script->firstError(). I need to check that both accessors return the same values as the old fields in every case. That includes a script that never opens, which must still map to ExitUnitNotReached.

Tests and fixtures need a way in, so the form exposes scriptRunner(). Through it tests use setFileName, lines() and query(). In this file that covers the large script and the unreadable file (fifo or /dev/zero), which must still return 0 promptly. It also covers the line counts: 12 rows for the ten-deep tail and 5001 for the five-thousand-line script. The query answer checks are the others: "2.08", empty when the unit is muted, and a multi-line reply joined without \r or \n. The two shared runScript helpers change the same way.

The test updates are mechanical. What they pin down is that behaviour is unchanged across the move. In particular, the "No response detected with _QC command" message must now be raised through the View's showMessage and still appear only when m_link.failureReported() is false. The nudge sent to the silent unit must still be visible in the received bytes.